When a user picks a picture for a noshi form, the picture does not show up in the program's real preview. Tests today only exercise bare form hooks, so nothing checks that a chosen image is actually drawn on screen. A chosen picture should appear in the preview window, with no message boxes raised along the way.

The existing NoshiView tests drive the form through Bench with whatever hooks the form gets by default. That proves the picture path is set, the aspect gets computed and the message boxes behave, but it never proves that the program's own preview renderer draws the bitmap. I want a test that first installs the program's preview renderers through installProgramPreviewRenderers from app/PreviewRendererTable.h, then asserts Hooks.showPreview is set. If the renderers are not wired into the form hooks, this is where the test should fail loudly. Making that function real and exposing the table is probably the other half of this work, and the wiring between the table and the form's hooks still needs a look.

For the test, I write a 400×300 PNG filled with a distinctive orange (255,128,0). I set BmpNoshiMessage to 1 in Common so the one-time hint does not pop up. Then I click Bitmap, feed the path through b.chosen, and call onBitmapBrowse and drawPreview. I sample the preview's windowImage every second pixel and require at least one exact orange pixel. An exact colour match can miss edge pixels if the renderer scales with smoothing that blends edges. A solid fill keeps interior pixels exact even when the image is scaled. Finally I require zero boxes and print their texts on failure, so any unexpected message is easy to diagnose.